The level generator scrambles every design with no check on how hard the result really is, so a level can turn out much shorter than its place in the sequence suggests. Every shipped level should be proved to need close to its intended number of moves, and a design that cannot be should be skipped. Because this now takes minutes, the generator should report per-design progress so an author can see it is working and why designs were passed over.

Today the levelgen main calls GenerateLevelSet() with no arguments and waits for it silently. Inside, each design is scrambled once and shipped whatever the outcome. I am making generation run the solver on every scramble. It keeps one whose proved minimum is at least the intended moves less a fifth, and it allows up to a fixed number of tries per design. Designs that fail are passed over and later ones fill the set. That can run for minutes. So GenerateLevelSet now takes a callback that gets the design's place and its GeneratedLevel. The tool prints the name, the proved minimum and the number of scrambles tried, or the reason the design was passed over.

I flush stdout after each line so progress shows up even when output is piped. The set-level error path and its exit status 1 stay as they are. I also note the runtime in the header comment. A test should check that the callback fires once per design examined and that every shipped level's minimum meets the accepted threshold.